On the first run, with no window place saved yet, the main window opens at whatever size the toolkit picks, which is awkward for a report editor. Instead, the first window should fill the screen's work area. Later runs should keep the size and place the user left.

Right now RQSettings::RestoreWindow returns void. It gives up silently when there is no config, when any of X, Y, Width or Height is missing, or when the saved size is under 200 by 150. The caller therefore can't tell "restored" from "nothing kept". So the main frame has no way to fall back to a sensible first-run size. I could have the settings class apply the default itself. But choosing the display and its work area is the frame's business, so I'd rather make RestoreWindow return bool: false on each of those early exits, true once it has applied the rect and any maximized state.

The header comment should say "False when none was kept". CMainFrame's constructor then, on false, sizes itself to the client area of the display it is on. If wxDisplay::GetFromWindow returns wxNOT_FOUND, it uses display 0. A saved rect on a detached screen still counts as restored, because only its size is taken. A test should check that a fresh frame's size equals display 0's client area before the saved-place round trip.